Attachment and multi-value fields can now be created, but the rest of the table-level DDL still behaves as if they cannot exist. Dropping a table that has such fields deletes only the table's own catalogue entry. Its MSysComplexColumns rows and the hidden tables that hold the field values are left behind as orphans in the file. Rebuilding or altering such a table would quietly lose the link to those values. Dropping should remove everything the table owns, as one change. A rebuild that involves complex fields, in the old definition or the new one, should fail with a clear "not supported" error rather than corrupt the file.

Today dropTable checks that the name is a user table and not in a relationship, and opens a ChangeScope. It then removes the table's MSysObjects row with a TableWriter on page 2 and removes the table's permission rows. After that it commits, invalidates the tdef page and reloads the catalogue. That was enough while complex columns could only be read. Now that createTable accepts DataType::Complex, an ACE table can have MSysComplexColumns rows that point at it through ConceptualTableID. Each of those rows names a hidden flat table through FlatTableID, and that flat table has its own catalogue row. None of this is touched on drop, so it is left dangling.

My plan is to move the body that removes the catalogue row and the permissions into a local helper that takes an id and a RowId and does no reload. dropTable calls it for the table itself, and a second helper calls it for each flat table. I could call dropTable recursively on the flat tables instead. But that would open a nested ChangeScope and reload the catalogue part-way through. It would also probably trip the name and kind checks, since hidden tables are not ordinary user tables. Keeping everything inside the one ChangeScope, before commit, means the drop stays a single unit of work.

The complex-parts helper only runs when the format is ACE and MSysComplexColumns exists. It scans that table and looks up ConceptualTableID and FlatTableID by name. If either column is missing, the loop simply doesn't run. Rows with a null table id or a different id are skipped. A null FlatTableID still gets its complex row removed, but no flat table is chased for it. I collect the row ids and flat ids first, close the scan, and only then open a TableWriter to delete, so I never write while iterating. For each flat id I gather the matching table entries from db.objects() into a vector before removing anything. The removals happen while I'd otherwise be walking the catalogue list, and this also copes with more than one entry carrying that id. Each flat table's tdef page gets invalidated too. Then dropTable invalidates its own page and reloads the catalogue as before.

For rebuildTable the problem is deeper. A rebuild creates a fresh table and copies the rows across. The complex ids in each row, the per-table complex counter in the tdef, and the flat tables keyed by the old table id would not follow. Migrating all of that properly is more work than this change should carry. So after the relationship check, and before the source-count check, I reject the rebuild. It fails when any existing column has rawType coltype::kComplex, or when any requested ColumnSpec has type DataType::Complex. The error is kNotSupported and names the table. A small generic any_of helper keeps the two checks readable. This needs <algorithm>.

I should double-check that ALTER paths all go through rebuildTable. If some path adds a column without rebuilding, a complex column added there would need its own guard. Creating the MSysComplexColumns rows and flat tables is handled elsewhere. I only have to trust that those rows carry ConceptualTableID and FlatTableID as ids matching the catalogue.

Tests should create an ACE table with an attachment field and a multi-value field, then drop it. They should check that MSysComplexColumns no longer has rows for that table id and that the flat tables are gone from the catalogue. A second table's complex rows must survive the drop. Dropping a plain table on a non-ACE format should behave as before. Rebuilding a table that has a complex field must throw kNotSupported, and so must a rebuild that introduces a complex field into a plain table.